When the user asks to stop a conversion and confirms, every file still being converted should be abandoned unless it is already on disk, and no further file should start. This must hold once several files can be in flight together, not just one.

The break test in ProgressWindow's suite currently assumes only one file is in flight when the question is answered. It accepts files_converted equal to started_at_question or one less. Once conversion probably runs several files concurrently, any number of the started files may still be unfinished at that moment. So the old bound no longer describes correct behaviour. The conversion code itself probably needs to abandon every in-progress job on a yes answer and refuse to launch new ones. Its counters should still be checked to see that they stay consistent when updated from more than one worker.

I could tighten the lower bound using the worker count. But that ties the test to thread scheduling and to a number that may change. I only assert that converted does not exceed started_at_question. The test still pins that files_started equals started_at_question, so nothing starts after the answer. It also checks that written() and the files in the output directory both match the converted count, so no partial output is left behind, and that the label reads "Conversion stopped". The test is renamed to the plural to match.